Context menus are built in two ways today. The list views describe theirs with a list-specific menu type. Other views, such as the Google Ads view, build a QMenu by hand. Menu descriptions should share one general command-menu model, so any view can declare its context menu the same way without tying it to list views.

The site analyzer's SitePopMenu and AnchorListMenu return CListMenu, which comes from the list-view header. They build it from CListMenuItem through a local Item alias. They reuse ExportItems and DocumentListMenu from the shared list menu helpers. That shared header is now moving to a framework-level CCommandMenu, and the helpers will return CCommandMenu. So this file has to follow. Otherwise the return types no longer match and the build breaks. I only retarget the Item alias, the two signatures and the local exports variable. The Command, Submenu and Separator factories and the append call keep the same shape, so the menu contents stay exactly as they are.

The matching header also has to switch its include to the framework CommandMenu header. Other callers of these menus probably need a look too. A useful test builds SitePopMenu and checks the item order and command ids. That includes the Export submenu, which ends with the ActualSizeScreenshot entry.